The Windows-1252 table for bytes 0x80..0x9F, and the code around it, is copied into several places: this Qt decoding file, the enhanced font drawer, the font resource tool, contact-file import and the dictionary compiler. Each copy is written a little differently, so they can drift apart. I want every one of them to use a single shared Windows-1252 and UTF-8 implementation, with no change in what this file's decoding and encoding produce.

Here, `Cp1252Char` looks up bytes 0x80..0x9F in a local `kCp1252High` table and falls back to `QChar(b)` for the five unassigned bytes, and for everything else it passes the byte through unchanged. `Cp1252Byte` passes through code units below 0x80 and from 0xA0 to 0xFF, searches the table for the rest, and returns -1 when nothing matches. The other files each have their own copy of that table, some with their own UTF-8 decoding or encoding as well. Once the shared header in base/text_encoding.h provides the mapping in both directions, all of these can go. The obvious first step would be to move this file's `kCp1252High` into a common header. I would rather have callers use functions, though, so that the range checks and the 0-means-unassigned rule live in one place and not in each caller.

The edge cases depend on the shared functions, so I still need to check them. `CodePointFromCp1252` should give 0 for the unassigned bytes, which keeps the `QChar(b)` fallback. Byte 0 also gives 0, but the fallback still yields `QChar(0)`. `Cp1252FromCodePoint` should hand back an empty optional for anything it cannot encode, and a present 0 for U+0000, so that check has to be on presence and not on value. Tests should cover every byte from 0x00 to 0xFF in both directions, the unassigned bytes decoding to themselves, U+20AC encoding to 0x80, U+0081 and characters outside the code page giving -1, and U+00FF encoding to 0xFF.